When the platform refuses to give a push token, a banner with the reason appears on every registration attempt, so the same failure keeps repeating. Then, when the person picks an alert zone, the only message is the generic "not registered for alerts", which hides the real cause the app already knows. The failure should be told once per distinct reason. A zone choice made while registration is failing should repeat that same failure message, reason included. When nothing has failed and there is simply no token yet, the generic message should stay.

Today `GenericAppDelegate::tokenRegistrationFailed` calls `showErrorToastOnMain` directly, with `pushRegistrationFailed` plus the error's `localizedDescription`, on every call. The `State.tokenRegDidFail` check that follows only guards the backend report, not the banner, so a repeated failure shows the banner again each time. Separately, `AppSingleton::hasDeviceTokenOrAsk` always shows `notRegisteredForAlerts` when no token is stored. It has no idea that a registration failed, or why.

My plan is to let `AppSingleton` remember the failure. A new `pushTokenFailed(reason)` stores the reason in an optional guarded by `mutex_`, and shows the banner only when the reason differs from the one already stored. The delegate calls it instead of toasting itself. `hasDeviceTokenOrAsk` reads the stored failure under the lock. If there is one, it shows the same `pushRegistrationFailed` + " " + reason text. Otherwise it keeps the generic message and still calls `requestAuthorization`.

Keeping the state in the singleton is better than keying it off `State.tokenRegDidFail` in defaults. That defaults entry tracks what the backend was told and persists across launches, so reusing it would mix two purposes. The stored failure should probably be cleared once a token actually arrives, so a later zone choice no longer blames a stale failure. I still need to check that the token-received path does this. The delegate's backend registration without a token (`apnToken` "(null)") stays as it is.

The test needs to cover the whole sequence. First, with no token and no failure, a zone choice sends no `u/setFilter` request and the banner is exactly the generic text. Next, with a file blocking the Push folder, registering produces exactly one banner. That banner starts with `pushRegistrationFailed` and contains the folder path. There is also one `u/register` request with a null token and no saved device token. Registering again with the same failure shows nothing. Finally, a zone choice sends no filter request, and its banner equals the earlier failure banner word for word. I'll clear recorded requests between the steps so the counts stay exact.